Several client test suites each carry their own copy of the helper that reads one value from the server with a SQL query. The copies have drifted, with different dataset handling and return types. One shared helper beside the connection fixture should replace them.

Today three item-editor test classes each define a private serverValue or serverText. Two open a fresh temporary dataset from NewTmpDataSet and own it through a unique_ptr. The third reuses GetTmpDataSet and closes it afterwards. One of them returns AsString instead of Value. I want a single free function in the client fixture, next to connectedData, that takes a TData reference and the SQL. It opens its own temporary dataset and returns "<error>" on failure, an empty QVariant when there is no row, and otherwise the first field's value. I prefer the fresh-dataset form over the shared scratch dataset because it can't disturb or be disturbed by whatever else is using GetTmpDataSet, and it cleans up on every return path.

The fixture source then needs the DataSet and Field headers. Each test class keeps a one-line wrapper that calls ::serverValue with *m_data, so the existing call sites stay as they are. The picture tests convert the result with toString(). That probably matches the old AsString behaviour for text values and gives an empty string for an empty result, but it's worth a check. The existing suites passing unchanged is the real test.